When the item file is read-only, substituting the merchant key blocks cannot write them there. The run should not treat those blocks as stored. It should fail the export, report each block that was left out on stderr, leave the item file's bytes unchanged, and still produce the other texts (the public key text and "reginfo.txt") as it does now. Callers need to know the keys never reached the file.

As the code stands, SubstituteKeys probably hands each key block to the item-file writer and does not look closely at why a write fails, so a read-only target may be counted as stored. The existing SubstituteKeysTest cases cover a missing item file, which is reported once per attempt. A read-only file is a different failure and I still need to check how the writer signals it. The sibling handling in the item-edit code is also changing: each rewrite now gets its own sibling name and old ones are cleaned up. So I should confirm that a read-only target is refused before any sibling is left behind, and that the returned status keeps "read-only" apart from other errors.

The outcome I want is narrow. A block that cannot be stored counts as not stored, and the run returns 0. Every such block gets one line, "File <path> left unchanged: it is read-only.", so two blocks give the same line twice and the first refusal does not stop the second attempt. publicKey_ still reads "A\n" and reginfo.txt is still written in full. The new test sets FILE_ATTRIBUTE_READONLY, feeds a $MerchantPUK block and a $MerchantPRK block, and checks stderr and the return value. It then clears the attribute before comparing bytes, so the item file is still "MERCHANT_ID = 7\r\n" and the fixture can clean up.